A session's HandlePacket takes raw bytes today, so every session re-checks frame length and integrity itself, and the tests feed it garbage directly. Session code should only ever see a frame that has already been parsed and validated. Short or corrupt input should be dropped before it reaches the session.

Right now TProcess::HandlePacket takes a std::string_view holding the whole frame, from the destination byte to the CRC byte, and promises that any byte string is safe. So the session, by way of StationLink::Receive, has to guard against truncated or damaged input itself. The server's registration path also slices raw bytes at FrameData offsets. I want HandlePacket to take a const Frame&. Validation then happens once, in Frame::Parse, and the session never has to reason about malformed bytes. A slot that gets junk simply never calls the session.

Tests that push raw bytes, including the fuzzers, the pre-login random run, and the Calculator helpers, go through a small testing::Deliver. It parses the bytes and hands over the frame only if parsing succeeds. That keeps the junk-frame coverage meaningful. In this test file, FramesTooShortAreIgnoredEntirely no longer makes sense at the session level, because short frames can't reach HandlePacket now. Frame parsing tests should probably cover that instead. What is left to check here is that an empty menu reply, a bare header and CRC, is acked but not read, so I rename the test to say that.